Several kernel test files each carry their own copy of the same small helpers: a bit-exact float vector comparison, builders that turn a vector into a HandArray and back, and random value generators with special values mixed in. The copies should be shared so the tests use one definition and cannot drift apart.

In the paired-groups fold test, a local lambda `sameBits` memcmps two float vectors after checking that their sizes match, and treats two empty vectors as equal. The showdown kernel test has the same lambda, and the vector ops test has the same logic as a free function. The board transfer test also has a `SameBits`, but it differs: it lets any NaN match any other NaN. That file and the vector ops test also each define their own `Make`, `Values` and random value generator. I want one shared `SameBits` with the strict memcmp behaviour, probably placed in a common test support header. The fold test would then drop its lambda and call the shared helper.

The NaN-tolerant variant in the board transfer test cannot become the shared strict one, because that test allows NaN payloads to differ. I would rename it `SameBitsAnyNaN` so the name no longer clashes and the looser rule is visible at each call site. The strict tests still have to compare signed zeros and NaN payloads exactly. This is a refactor, so the existing tests are what should pass unchanged. I still need to check that this file includes the header that declares `SameBits`.